The live test for named subscriptions checks only that a "Speed" subscription follows the controller across a locomotive change. It should also cover a locomotive that has no "Speed" at all, followed by one that does. The client must keep watching "Speed", so values flow again once it reappears.

Today newLocomotiveKeepsNamedSubscriptions switches the stub to a locomotive where "Speed" has moved to controller 1. It then checks that the client's next "values" message carries {"1": 77}. That proves a name-based subscription is re-resolved when the index changes. It does not prove the subscription survives a locomotive where the name is missing entirely. Probably the likeliest regression is the server dropping the named watch when it cannot resolve it, and then never restoring it.

I extend the same test instead of writing a new one, because the client is already subscribed by name. First I set the controller list to only "Horn" and change the loco name, then wait for the "loco" message. I record the received count as a marker. Then I restore "Speed" as controller 0 with value 12 and switch to a third locomotive. The test should pin down that a "values" message arrives after the marker and carries exactly {"0": 12}. That shows the watch resumed at the new index.